Today the help menu item just hands Help/index.htm to the desktop's default handler, so the user lands at the top of the guide in a separate program, whatever window they were working in. We want the guide shown inside the program, opened at the section that belongs to the window the user asked from, including the main window's current page. A modal dialog must still let the guide be read beside it. A missing guide should still be reported as a warning.

Right now comm::OpenHelp calls openFile on helpFile(programFolder()), which goes through urlOpener, so the test only sees a QUrl in `opened`. I want the guide in an in-program browser window that can jump to an anchor. So the comm layer should stop opening anything. It should answer two questions: where the guide is, and which anchor fits a window's object name or a main window page written as "frm_Main@N". comm::helpPage returns the path, or warns with "A súgó nem található" and returns empty. A topic table maps every window name to an anchor. Windows without their own section point at the nearest one. The widget side walks from the window up through its parents and opens a HelpWindow on that anchor, created as a child of the asking window so it stays usable beside a modal one.

In the test, OpenHelp goes away. The first half should check that helpPage is empty while the files are missing, and the two warnings should still appear. Once both files exist, helpPage should return the Help/index.htm path. `opened` should then hold only the documentation PDF, because help no longer goes through urlOpener.